While the overview runs its poll, the whole UI freezes: the windows stop redrawing and ignore the operator's clicks until the poll ends. I want the windows to stay drawn and responsive during such long work. Input given meanwhile must be kept and handled afterwards, in order, never alongside the work.

The window port interface lets a flow block in a few ways. `pause` waits for a time in a nested event loop that excludes user input. `showProgress` and `closeProgress` draw a progress window. None of these can run a blocking job, like the overview's poll, while the windows keep painting and keep taking input. So the poll freezes the UI. I am adding a virtual method to `WindowPort` that takes a `std::function<void()>` job. It runs the job to its end on another thread while the windows stay live. Its contract has to be explicit. The job must not touch the windows. Main-window events that arrive meanwhile wait in their queue and are read only after the job returns, so a command never runs beside it.

In Qt, I start a worker thread and spin a `QEventLoop` that quits through a queued invoke, so a job that ends early still stops the loop. I join the thread and rethrow any exception the job raised. Every implementer needs the method. The scripted test port runs the job inline and counts the calls. The bench's forwarding port delegates it. Tests should pin two things: a click made during the job is taken but only arrives in `nextMainEvent` afterwards, and an exception thrown by the job reaches the caller.